The config file reader, the ini reader and the location code each decide for themselves what counts as a number. They can disagree, for example on a doubled sign such as "+-5". I want one set of rules for every number that one program writes for another, so a value that one reader accepts is not refused by another. The parse result also keeps every count line with its line number, and warnings carry line numbers, but only the last count line matters. That bookkeeping should shrink to the last count line and plain warning text.

Today `Scanner::Real` does its own gatekeeping. It skips one leading '+' and checks that the next character, after an optional '-', is a digit or a point, which keeps out infinities, NaNs and hexadecimal. It then hands the rest of the string to `std::from_chars` and calls `Advance` with a delimiter required. Because the plus is skipped before the sign check, "+-5" gets through as -5. The rules live here and nowhere else. The ini reader has its own hand-written integer parser, and there is already a machine-number reader in the location code. Three readers with three sets of edge rules is the real problem.

I'll make `Scanner::Real` take a whole blank-delimited token, using the same `IsSpace` set, and pass it to `ParseMachineReal` from `location/coordinates.h`. That function requires `from_chars` to consume the entire text and refuses any non-finite result, so the "no inf/NaN" promise still holds without the first-character check, and `IsDigit` goes. I still need to look at whether `ParseMachineReal` takes a leading '+' the way the old scanner did. `ParseMachineInt` strips one unless a '-' follows it, and if the real version lacks that, "+3.5" in an existing file would stop reading. Reading by token instead of through `Advance` also means junk glued to a number, like "12;", refuses the whole token. I'd rather have that than a partial read. `pos_` moves past the token even when it fails, but a failed read ends the record anyway. The alternative is to keep the scanner's own checks and just patch the sign case. That would leave the rules duplicated, which is what I want gone, so I'm not doing it.

The writer `Real` has a fallback for values within reach of the largest double. Rounded to `precision` digits such a value overflows and no longer parses, so it was rewritten in shortest form. I'm dropping it and keeping the plain `to_chars` call. That is only sound if every value this file writes is range-checked by record checks well below 1e308, and I still need to confirm that for each field written through `Real`. If any field is unchecked, the fallback has to stay.

For the count lines, `ParsedConfig` keeps only `std::optional<CountLine> count`, overwritten by each type-1 line, and `CountLine` loses its `line` member. `Count()` therefore no longer needs a line, and neither does `RecordReader::Read`. The call in `ParseConfig` becomes `record.Read(type)`, while `line` there still feeds the error line. Warnings become plain strings, so the invalid-count warning is `emplace_back("Invalid number of towns")`. The towns are still cleared on each count line, so the list after the last one is what remains.

Other code must follow. Every user of `ReplacesTowns()` and `LastCountLine()` moves to `count.has_value()` and `*count`. Anything that printed a warning's line number has to drop it. The ini reader switches its integer parsing to `ParseMachineInt`. `<cmath>` is no longer needed here once the writer's `fabs`/`isfinite` go.

Tests should pin down these cases in a record:
- ".5", "-2" and "1e3" read normally.
- "+-5", "inf", "nan", "0x1p3", "1e999" and "12;" all fail the record.
- Whatever `ParseMachineReal` decides for "+3.5" is the same here as elsewhere.
- A number followed by a tab or a CR/LF still reads.
- Two type-1 lines leave `count` holding the second, with only the towns after it.
- A non-positive count yields the single warning text and reading continues.